Kestrune can only be used through its window today. It cannot be pointed at a file or folder when it starts, and it cannot make a folder tree from a list without a display. This blocks scripts and shell users. They want to run `kestrune PATH` to open the window on a given path. They also want `kestrune --create LIST` with `--parent`, `--into` and `--dry-run`, which makes the folders with no window at all. It should report in the program's own Japanese wording and give clear exit statuses, so that scripts can tell a refused list from a failure partway through.

This header holds every string the program shows a person: the application name, the runtime error prompt, out-of-memory and the internal-error messages. The command line I am adding needs its own words too: the help text, the usage hint, parse errors, the numbered error line, and the report after a failure partway through. Those strings belong here with the rest rather than scattered through the parser and the headless runner. That way the person sees one voice in both window and terminal, and the comment at the top has to say the namespace now covers the command line as well.

The parser reads options the way GNU tools do. A long option can be shortened while it stays unambiguous, its value may follow `=` or come as the next argument, and `--` ends the options. So every way that reading can fail needs a message. There is an unknown option, an ambiguous prefix (with the candidates in a second argument), a missing value, a value given to a flag that takes none, a stray extra argument, an option such as `--parent` used without `--create`, and standard input used without `--into`. Each but the standard-input message takes `%1` so the runner fills in the offending text. The usage hint sends people to `kestrune --help` instead of printing the whole help after every mistake.

The help text documents the exit statuses the runner returns. 0 means made, or for a dry run that no line is refused. 1 means lines were refused and nothing was made. 2 means a usage error or an unreadable list. 3 means the run stopped partway and the folders already made stay. It must match the ExitStatus enum exactly. The dry-run states listed (ok, blank, repeat, refused, unsafe) have to match whatever the preview code prints in its tab-separated lines, which I still need to check. The `%1` in the help stands for the preset parent name, so helpText() must substitute it. A failure partway through reports the line number and then lists the folders already made, with a count. The `notAFolder` message covers an `--into` target that is not a directory.

Tests should check that helpText() leaves no raw `%1`. They should check that each parse error yields the matching message with its argument filled in, and that usageErrorText prints the error followed by the hint. The exit codes named in the help should equal the enum values. In the dry-run state names, the spelling should match what the preview emits.